When a GPX track is imported, the track panel's summary looks for the hills near the track again, even though the import has just found them. That repeats work, and it lets the panel's hill list drift from what the import found. The summary should use the hills the import already found.

Right now CRoutePanel::SetTrack gets only the track's lines, its name and its moving seconds. It builds a GpxTrack and calls SummariseTrack, and SummariseTrack runs HillsNearTrack over the whole track with kTrackHillDistance. The import in OwnClimbs has already found those hills when it decides which climbs to add, so a long track pays for the search twice. The two searches could also give different answers if either one ever changes. I'll have OwnClimbs keep the found hills next to the name and the moving time, and clear them in ClearTrack. CBrackwoldDlg::TrackChanged passes them through, and SetTrack hands SummariseTrack a pointer to them.

I'm making the new SummariseTrack parameter an optional pointer that defaults to null, not a required one. That way other callers keep doing their own search, and null clearly means "not found yet". An empty vector stays a real answer: no hills near the track. After a clear, the lines are empty, so hasTrack_ is false. A test should check that the given hills are used as passed, and that a null pointer still finds the same hills on its own.